Undo only works if it is run from the same working folder as the original run. When a rename or write was given relative file names, the run's journal keeps them as written. Undo started from another folder then looks in the wrong place and cannot take the run back. Undo should work from any working folder, because users often change directories between a run and its undo.

RunJournal saves each path exactly as the caller passes it. `beforeWrite` puts `target` straight into `pendingEntry_.path`. `renamed` saves `to` and `from` unchanged into `path` and `renamedFrom`. A relative name is only meaningful against the working folder that was current during the run. The undo step later reads these entries and reads them against whatever folder is current at that moment. I want to make each path absolute when it is recorded, using `QFileInfo::absoluteFilePath`, because the journal is written in the folder where the names mean what the caller intended. The other option is to save the working folder in the journal and resolve names during undo. That changes the journal's contents and its readers for no benefit. `canonicalFilePath` is not suitable either, because it gives an empty string for a target that does not exist yet, which is the normal case in `beforeWrite`.

Once `pendingEntry_.path` holds an absolute path, the checks in `written` and `writeFailed` must compare it against the absolute form of `target`. If they compare against the raw argument, a relative caller would never match, and the entry would be dropped without notice. `StampOf` and `KeepInTrash` can still take the raw target, because they run while the original folder is still current. A test should give relative names during a rename, switch to a different folder before running undo, check that the undo report names the absolute path of the original file, and check that the files end up back in place.